When an input image's header is at or over the header card limit of 100000, the flatten tool does not report the problem cleanly. A failed header copy, or a refused HISTORY card, is ignored, so the run can carry on as if nothing went wrong. Such runs should stop with status 255, state which file failed and why, and leave no output file.

Today `conductor` casts away the result of `im_hdr` when it copies the input header to the output. It does the same with `im_wkey_t` when it appends the HISTORY card. A refused copy or card therefore passes silently. I will send a failed copy through `squawk_image` with "Error writing header to output", the way failed opens already name the image. A failed HISTORY write gets its own message. A HISTORY card is refused only when the header is full, so that message says there is no room for another card, at most 100000. I will check that `squawk` ends the run before any output is written.

The test should cover both sides of the cap. `write_fits16` writes 7 cards of its own. With one comment more than reaches the cap, the open fails with "FITS header refused: more than 100000 cards". With exactly enough to reach the cap, the open succeeds but the copy into the output is refused, probably because the output header already holds cards of its own. Each case must exit with 255, match stderr exactly, and leave no out.fits. The test removes out.fits before every run so the last check means something.